Search progress does not add up. When a package's own file events, or a second search, ask for a check that the search already started, every finished check counts toward the search. The bar then ends beyond or before its announced total. The search also reports that it is done as soon as the checks finish, even if the catalogue writes they made are later rolled back, for example on a full disk. The user is never told that changes are being lost, and what was dropped never comes back. Progress should count exactly the search's own packages. Dropped writes should raise one alert, leave the search unclaimed as complete, and trigger a new search once writing works again.

Today `searchWalk` sets `searchInProgress` and the walk calls `directoryChanged(path, false)` for each package it finds. `finishWalk` announces `projectsBeingChecked.size()` as the total. `finishedCheckingProject` emits `checkedProjectFromSearch` for any check that ends while a search runs, and ends the search when `projectsBeingChecked` empties. Checks the search never asked for therefore count too. A package already being checked gets a recheck queued, so a repeat request makes it finish twice, and both finishes count. The total and the number of progress signals drift apart.

I want the search to keep its own set, `searchChecks`. I'll split the admission logic of `directoryChanged` into `admitCheck`, which returns the package's details whenever a check of it is under way, including one already running with a recheck queued. The walk then goes through `checkFoundPackage`, which adds those details to the set. The total becomes the set's size. A finishing check counts only if erasing it from the set succeeds, so each package counts once and the progress ends exactly at the total. I thought about keeping `projectsBeingChecked` and correcting the count, but that set also holds event-driven checks, and only the walk knows which checks belong to the search.

The three places that end a search (`endWalk`, `onTaskQueueStopped`, the last finishing check) each emit the done signals by hand. I'll route them through one `endSearch`. It clears the flag and the set, then defers the signals with `TaskManager::afterCommit` until what the search's checks wrote has committed. It emits `doneCheckingAllProjectsFromSearch` only if the commit went through and `commitFailures()` still equals the count taken when the search began. Otherwise it logs that the search is incomplete and only emits `projectsDbModified`. The callback runs on the file-writer thread after the monitor might be gone, so it holds a `QPointer`. The snapshot is taken with `searchInProgress.exchange(true)`, so a later round that joins a running search keeps the original baseline. Failures in any round then leave the whole search incomplete.

Recovery needs its own handling. `TaskManager` now emits `writesFailing` on the first failed commit of a stretch, and `writesRecovered` only when a batch that actually changed rows commits, because a batch of reads commits on a full disk too. Nothing may write again on its own, so while writes fail I run a timer. It queues `UPDATE details SET database_version=database_version`, which changes nothing but counts as a change. The interval defaults to 30000 ms, and tests can shorten it through `setWriteProbeInterval`. `onWritesFailing` marks that a search is owed, shows the alert only once per stretch, and starts the probe unless shutting down. `onWritesRecovered` stops the probe. If a search is owed and we are not shutting down, it resets the failure baseline, because a running search the new one joins would otherwise never end complete. Then it searches again.

Edge cases: the probe stops itself when writes no longer fail or on shutdown. A stopped task queue still ends the search through `endSearch`, which clears `searchChecks` so stale entries don't leak into the next search. The exception paths in `admitCheck` return no details, so a failed admission never enters the search's count.

Tests should pin down two things. First, with three packages and readers held at a read-ahead limit of zero, a search plus each package's own event, repeated for two rounds, should yield exactly `checkingProjectsFromSearch(3)`, two `checkedProjectFromSearch`, and one done signal after the last progress signal. Second, with commits forced to fail, there should be one alert and no done signal, and after recovery the dropped projects should reappear.